Several tests need a TCP port on 127.0.0.1 that is already taken. Right now each one opens, binds, listens and asks for the port with its own block of raw socket calls, and each closes the descriptor by hand. The copies have drifted apart: one never checks the socket or getsockname results, and an early assertion can leave the descriptor open. The goal is one shared way to hold a free loopback port that always checks its steps and always releases the port.

In the supervisor test WorkerThatCannotBindIsRestartedWithGrowingGaps, I hold the worker's port by hand. I create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, listen, read the assigned port back with getsockname, and later call ::close(sock). The listener-owner test and the service-entry test copy the same sequence, and the service-entry copy skips the checks on socket and getsockname. If any ASSERT fires before the close, the descriptor stays open until the process exits. I want one RAII type in the shared testkit, LoopbackListener, whose constructor does these steps and throws if any of them fails, whose port() returns the port, and whose destructor closes the socket. A fixture method or a free function that returns a plain fd would still leave the cleanup to each caller, which is the problem I'm fixing.

The supervisor test closes the port partway through, once four worker starts have been seen, so the type also needs an explicit close() that is safe to call twice. It can set fd_ to -1 after closing, which keeps the destructor from closing the socket again. After the move, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs unistd.h and signal.h for the rest of the test. The other two tests switch to the helper in the same way. The service-entry file then includes testkit.h twice, which is harmless but worth tidying. What the supervisor test checks does not change: the worker can't bind, restarts come with growing gaps, and the port is freed after the fourth start.